When a suite set-up fails at one of its steps, the report gives only the expression, such as "CKR_OK == OpenSession()". Only the login step says what the token answered. For the other steps a reader cannot tell which PKCS#11 function answered, what it answered, or whether the fixture returned an error without calling the token at all (no function list, no slot holding a token). Every set-up step after the library's own C_GetFunctionList should add a line to its failure report. That line names the function and its answer, or gives the answer the step returned without a call and the reason. This keeps such failures from being misread.

Today the failure-text test covers the set-ups of libC_GTest_P11 and libC_GTest_Sessions. Each row holds a broken token, the set-up to run, the expected expression and an optional `addition`. Only the LogonUser row fills that in, with "C_Login answered CKR_DEVICE_ERROR (0x30)". Every other row expects the bare googletest report. The `IsOk` helper hardcodes IsCkr's description as "48 0x30", so it can only describe kFailure. The fixture helpers also give answers of their own without calling the token. Initialize and GetSlotList return CKR_FUNCTION_REJECTED when m_pFList is null. OpenSession and GetMechanismList return CKR_SLOT_ID_INVALID when there is no slot under test. A report that says only "CKR_OK == OpenSession()" therefore looks the same whether the token refused or the fixture never asked it.

The login step already shows the shape I want: a string that follows the assertion, describing the call. I don't want one such function per step. Instead I'll have each helper record its last step through two small functions: `Answered` for a real call, and `NotCalled` with a reason for a refusal. One `LastStepInWords` then renders either "C_X answered …" or "…, without calling C_X: reason". Every ASSERT_TRUE after the first in both set-ups, apart from the login's, streams that string. I'm keeping the helpers' CK_RV return types as they are. Changing them would break plain comparisons such as the EXPECT_EQ(CKR_SLOT_ID_INVALID, P11::OpenSession()) checks elsewhere. The first step, C_GetFunctionList, is the library's own call. Its expression already names the function, so it gets no words. Its rows state that with a null `words`.

In this test, `addition` becomes a required `words` field, null where there is nothing to add. Rows also gain an `isCkr` field, so the IsCkrOk rows can expect IsCkr's description of whatever answer actually came back. `IsOk` takes that description as a parameter, defaulting to "48 0x30". I'll append the words to the ASSERT_EQ on the failure count too, so a mismatch there says which step was meant.

The edge cases decide the wording. With no slots listed, the P11 and Fallback set-ups stop at OpenSession. The Sessions set-up never opens a session, so it stops at GetMechanismList. Both must say "no slot holds a token" and show CKR_SLOT_ID_INVALID (0x3), and the IsCkr description becomes "3 0x3". A token that itself answers CKR_SLOT_ID_INVALID to C_OpenSession must read as the token's answer, not a refusal. Otherwise the whole distinction is lost.

A function list that is null even though C_GetFunctionList returned CKR_OK should fail at Initialize with CKR_FUNCTION_REJECTED (0x200) and "no function list". The reason has to come from the fixture's own state. When m_slotsCount is zero it is "no slot holds a token". When the list exists but lacks the slot under test, it is "the slot list does not hold the slot under test". The lifecycle test covers that second wording.

Steps that make several calls must name the call that actually gave the answer. I'll pin that down with two rows. In the first, the slot list counts one slot and then answers CKR_BUFFER_TOO_SMALL on the filling call; the report should name C_GetSlotList with that answer. In the second, the mechanism list is fine but C_GetMechanismInfo answers CKR_MECHANISM_INVALID; the report should name C_GetMechanismInfo, not C_GetMechanismList. That means GetMechanismList must record each info call as it goes, which probably still needs a look in its loop.